Two of the effect-parser test files each carry their own private copies of the same two helpers. One turns a text into its tokens joined by single spaces. The other does the same for the parsed HLSL tokens. The copies can drift apart, and a new test file would need a third copy. The tests should share one definition of each helper so that every file compares token streams the same way.

Right now the real-world effects test file and the positions/robustness test file each define Words(text) and Hlsl(ParsedEffect) in an anonymous namespace. Words runs fx::Tokenize and joins the token substrings with single spaces. Hlsl walks e.hlsl.tokens and joins e.hlsl.Text(t) the same way. The two copies are identical today, but nothing keeps them that way. Any tweak to how whitespace or token text is shown would have to be made in two places.

I'll move both helpers into a shared test-support header under tests/support and put them in a testing_support namespace. Each test file then includes that header and pulls the names in with using declarations, so call sites stay unchanged. Messages and Where stay local because they are specific to each file. The new header must include whatever declares fx::Tokenize and ParsedEffect. The test build probably needs to see the support directory, or that header's source if it isn't header-only, and that still needs a look. The existing assertions already pin this behaviour down, so they should pass unchanged.